When saving the progress journal fails, the warning gives no real reason. It always tells the user to check that the folder exists and is writable, even when the true cause is something else, such as a full disk. The failure should be reported with the system's actual reason. An earlier export at the same path must stay whole and unchanged. The journal tests should also cover the case of a disk that has filled up since that earlier export.

Today Journal::Sauvegarder writes the CSV through a QSaveFile and commits it. On any failure it cancels and shows one fixed message: check the folder and your rights, the journal has not changed. The message never reports the error the system returned. A user whose disk is full is therefore told to look at folder permissions, which is misleading. The sentence editor has the same gap on save, so the saving moves to a shared SafeFile::write helper. That helper returns the error text, and both places phrase their warnings around it. I rely on the helper to keep the old file intact on failure, as QSaveFile did.

For the journal, I need a test that pins down the full-disk case with a real filesystem, not a mocked one. I mount a small disk through the test fakes, 64 KiB in size, and skip the test with the fake's own explanation when mounting is not possible. I add fifty journal lines, put "ancien" at the target path, and fill the disk so that no free space is left. Then I answer the file chooser with that path and answer Yes to the replace prompt.

The assertions: Sauvegarder returns false. Exactly two messages are shown, the replace question and then the warning. The warning contains "Plus de place sur le disque", and the failure message prints the actual text so a mismatch is easy to read. The old file still reads "ancien", which proves the export was not left half-written.